Two statements in EntryIndex are wrapped in a way that doesn't match the project's formatter, in KeyOf's recent-slot lookup and in the return expression of Bytes(). They should be reformatted so that running the formatter leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

In KeyOf, the slot of the recent-text cache is picked by shifting the text's constData pointer right by 4 and taking it modulo recent->size(). Today that expression breaks after the modulo operator with a hanging continuation. In Bytes(), the sum of vector capacities and keyBytes calls spreads keyBytes(dates_) over its own line even though it fits on the line before. Neither layout is what the formatter would produce. I rewrap the first so the whole subscript sits on one line after "seen =", and I join the last three keyBytes terms onto one line.

This is whitespace only. The expressions, operator order, the isNull guard and the comment about the texts being shared with the table's cells all stay as they are, so no test needs to change. The check is that the formatter reports no further changes for this file and that the build still passes.